The address service test file doesn't match the project's current formatting. Many lines run past the width the formatter now enforces. Long calls, lambdas passed as the last argument, JSON initializer lists and parameterized case rows are packed onto single wide lines. Running the formatter over the tree therefore rewrites this file, and unrelated changes to it show up with formatting noise mixed in. The tests should be brought in line with the formatter so the file is stable under it. Every test's name, order and meaning, and every expectation and literal, must stay exactly as it is.

The address service tests run each manager call against a fake product gateway and inspect the callback and the recorded request. The code itself is fine, but it was written to a wider line length than the formatter now allows. Several kinds of line overflow. The fixture's `writeTable` call holds the whole account table on one line. Each `getAddressList`, `checkArea` and `getPoiAddressByLongitude` call puts its lambda on the same line as other arguments. Some `ListCase` rows in `INSTANTIATE_TEST_SUITE_P` are too long, and so are the `ElementsAre` key list and several `EXPECT_EQ` and `ASSERT_TRUE` lines near the end.

The cause is only the width. The sibling model test file is being reflowed the same way, and the manager source is changing for other reasons. If I leave this file wide, the next person who touches it and runs the formatter gets a large unrelated rewrite. So I run the formatter over the file and accept its output as it comes. I could also split lines by hand or shorten names such as `completions`, `success` and `msg` to make things fit. I won't, because hand layout would drift from what the tool produces, and renaming would be a real change to the tests. The formatter's layout is the one that stays stable.

Some spots need a careful check after the reflow. One is the `Json::parse` raw string in the store lookup test. The call moves to a new line, but the literal's continuation line is part of the string and must stay byte for byte the same. It is JSON, so its whitespace wouldn't matter anyway, but I still confirm that nothing inside the literal moved. Another is the `ListCase` rows. When the formatter wraps them, the trailing `std::nullopt` of "ServerRefuses" ends up on the line after that row's start. I check that each row still holds its own name, reply, success flag, message and expected list, and that the order is unchanged, because each row's name decides its generated test name. Lines with Chinese text such as "地址不存在" or "国贸大厦" may wrap differently from how they look on screen. The formatter probably counts bytes rather than visible width, so I take its decision and don't second-guess it.

Inside the lambdas, the comma expressions like `++completions, success = ok, msg = text` have to stay one statement. Some of them now become one-liners, for example in `UpdateSendsTheIdFirst`, the delete test and the last-used-time test. That is a layout change only. The table in `AreaCheckReadsTheTruthOfTheResult` goes from two cases per line to one per line, which also reads better.

Nothing else in this file has to change with it. The region list requests are new in the manager, and the account's `qzPin` is now read through a call. Neither affects how this file is written, since the fixture seeds the pin through `writeTable` and the export test checks the request body rather than the accessor. Whether these tests should cover the new province, city and county lookups is a separate question that still needs a look.

No new test is needed. What matters is that the suite behaves the same after the reflow: the same test names, including the parameterized `ListCase` names, the same expectations, and every case passing or failing exactly as before. A second formatter run over the file should leave it untouched.